The print dialogs expose their widgets to tests through accessors named in lower camel case: designList, sheetPreview and printerList on the wizard, and printerList and scanlinesBox on the printer dialog. This clashes with the rest of the public interface, such as Choice, SetStock, Next, CurrentPage and Druckstil, which all start with a capital letter. The same mismatch appears in other widgets and in the main window. The public and private members of these classes should follow the project's capitalised naming everywhere, so the API reads consistently. The print dialog tests must keep compiling and must keep checking exactly the same behaviour under the new names.

Right now the wizard class TDlgDruckauswahl mixes two naming styles. Its real interface uses capitalised names: Choice, SetStock, SetDesigns, Next, CurrentPage and AfterTranslate. The accessors added for tests and for the label printer's own checks, designList, sheetPreview and printerList, start in lower case. So do its private helpers, createPrinterPage through print. The printer dialog TNZDruckDlg has the same issue with printerList and scanlinesBox. The print dialog test file calls all of these, so it cannot stay as it is once the header is renamed.

The cause is only a convention drift. There is no behavioural bug. Qt's own API is lower camel case, and these helpers were probably written in Qt's style. The project's own classes use capitals, so I am bringing the whole set in line: designList becomes DesignList, printerList becomes PrinterList and scanlinesBox becomes ScanlinesBox. The private helpers follow the same pattern: CreatePrinterPage, FillPrinterList, ChoosePrinter, GoToPage, Print and so on.

The one exception is sheetPreview. Capitalising it directly would give SheetPreview, which is also the name of the widget class it returns. A member function with that name would hide the type inside the class scope and make the declaration awkward. So I am naming the accessor GetSheetPreview instead. The tests already write "SheetPreview &preview = *wizard...", and that line needs to keep referring to the type unambiguously.

I must leave overrides of Qt virtuals alone. eventFilter keeps its name because it overrides QObject, and a renamed override would fail to compile or silently stop overriding. The same applies to things like showEvent. Signals such as fontStyleChanged and alignmentChanged are also left as they are, at least in this pass. In the test helpers, the protected hooks ShowMessage, AskOpenFileName and OpenUrl are overrides of the project's own virtuals. Those are renamed in the base class at the same time, so the fakes have to follow it.

Several other places need the same update. The picture-generating test for the wizard pages calls designList and sheetPreview. The widget tests use widthMenu, button and buttons on PenWidthButton, FontStyleButtons and AlignmentGroup. The main-window tests use toolBar, toolPanel and mdiArea, which become ToolBar, GetToolPanel and MdiArea. GetToolPanel follows the same reasoning as GetSheetPreview, since it probably avoids clashing with a ToolPanel type. Any production callers of these accessors, such as the label printer checks mentioned in the header comment, also need a look so nothing still uses the old names.

For the tests, the goal is that nothing about the assertions changes, only the spelling of the calls. Each test should still pin down the same behaviour. PreviewCellsToggleAndGapsDoNothing still needs ten cells. WizardIsFilledFromTheDocument still sees two designs, with "Back" second, and after re-preparing with a one-design document the wizard is back on PrinterPage with one design and cell 2 still marked missing. ANewPrinterIsAskedAboutOnce still maps Photo to the Inkjet style. CancelPutsBackThePrinterAndItsSettings still shows the scanlines box checked after switching to Photo. If all of these compile and pass unchanged under the new names, the rename has not altered any behaviour.